Three problems in the KLY device session. When a talk session starts without a working microphone, StopTalk reports failure and never tells the device to stop talking. After a reconnect, a late "connection lost" notice from the old, already closed control connection can mark the fresh connection as lost and trigger another needless reconnect. And the device information block fills in the channel count and alarm inputs in only one of the two places the library uses, so anything that reads the second place, such as recording file headers, gets wrong values.

Today StartTalk asks the device to start talking, then tries to open the microphone. If the microphone fails, it logs that and still returns 1, leaving microphone_ null. StopTalk then takes the null microphone, returns 0 and never calls TalkStop on the control connection, so the device stays in talk mode. The presence of a microphone is standing in for "a talk is running", and those are not the same thing. I'll add a talking_ flag under mutex_. StartTalk sets it once TalkStart has succeeded, whether or not capture started. StopTalk returns 0 only when no talk is running, clears the flag, stops the microphone if there is one, and sends TalkStop whenever there is a control connection. A second StopTalk still returns 0, which keeps the old contract for callers that stop twice.

The lost-connection problem comes from the onLost handler in Connect, which captures only this. DropLinks closes the old client and clears lost_, and Reconnect builds a new one. But the old client's teardown, or a notification already in flight, can still call NotifyLost after that. It then sets lost_ on the session and wakes the waiter, which tears down a healthy connection. Checking the client pointer inside NotifyLost won't work, because the handler doesn't know which client it belongs to. Holding a weak pointer to the client would also be awkward, since the client is built before the handlers are installed. A generation counter is simpler. DropLinks increments generation_ under the same lock where it resets lost_. Connect captures Generation() into the lambda. NotifyLost ignores the call when the generation it carries is no longer the current one. Because Connect runs after DropLinks in the reconnect path, new handlers capture the new value and old ones carry a stale one. Generation() takes the mutex, which is fine since Connect doesn't hold it at that point.

For the info block, AnnounceDevice writes the channel count at byte 24 and the alarm inputs at 25. The library keeps the same pair again at 120 and 121, and recording files copy one of these pairs into their header. Right now the second pair stays as the block was initialised, probably zero, so a header built from it shows no channels. I'll turn the two offset constants into arrays holding both positions and write the values in a loop. That keeps a single definition of where the values go. Both offsets lie well before the version field at 64 plus its length? No: 120 lies after 64. I should still check that kVersionMax doesn't reach byte 120, so the version text can't overlap it.

The header has to follow. NotifyLost gets a generation parameter, and I need to declare Generation() as a const member, which means mutex_ must be mutable or already is, plus generation_ as std::uint64_t and the talking_ bool. DropLinks may also need to clear talking_ if a talk doesn't survive a reconnect. I should look at how talk is handled across a reconnect before deciding that.

While I'm in the file, I'll rewrap the few overlong lines, which are the Login call, two LogLine calls and the capture lambda. That is formatting only and doesn't change behaviour.

Tests against the simulator should pin down three things. First, a StartTalk with no usable audio input followed by StopTalk returns 1 and the device sees a talk stop, and a second StopTalk returns 0. Second, after a forced reconnect, firing the old client's lost notice doesn't mark the session lost or cause another reconnect. Third, the posted device info bytes carry the channel count and alarm inputs at both 24/25 and 120/121.